When the launcher reads the install path from settings, it accepts a relative directory. It then loads the library relative to whatever directory it was started in, so a stray copy there gets picked up. Relative install paths should be refused with a clear message.

Right now loadInstalled reads the "Install"/"Path" setting with platform::readSetting and treats anything non-empty as a directory. It appends a slash if one is missing, adds installedLibrary, and hands the result to platform::Module::load. Because the value can be relative, the lookup resolves against the current directory. That is the wrong place to look. I want the validation to live in the platform layer as installDirectory(), a call that distinguishes three cases: an error (such as a path that is not an absolute directory), no configured value, and a valid path. The current code's simple empty check can't express that. The error text goes to stderr with a "korvane:" prefix, and the function returns nullopt so the existing failure path still runs.

The new helper and its message text still need writing. The settings-missing case should stay silent, as today. A test should install the fake library, point the setting at a path relative to the current directory, and expect exit status 255 and output containing "is not an absolute directory".